The AVAudioQuality enum declaration is packed onto two lines, with its continuation aligned by hand. That breaks the formatting style used across the codebase, so a formatter pass would rewrite it and add noise to unrelated reviews. It should be laid out the way the project's formatter expects, with no change in meaning.

Right now AVAudioQuality is declared with int64_t as its underlying type. All five enumerators sit on two lines, and the second line is indented by hand to line up under the first. The values are Min = 0, Low = 0x20, Medium = 0x40, High = 0x60 and Max = 0x7F. The layout doesn't match what the project formatter produces, and other files are getting the same reflow, with long expressions wrapped and short functions collapsed onto one line. So this is style only, not a behaviour fix.

I'll put each enumerator on its own line, indented one level, with the closing brace on its own line. I'm deliberately not touching the names, the values, the order or the underlying type, because the recording-settings tests compare against literal 0x60 and 0 quality values. No new test is needed. The existing tests, including the recording-settings cases, should still pass, which confirms the values are unchanged.